ferrow-scan's frame still runs its searches through the old mixin search. That search cannot be stopped early and returns only a start status, not how the search ended. The scan tool should use the same cancellable search as the rest of discovery and report each search's end: why it stopped and its reply counts.

Today ScanFrame inherits CSearchXNRImpl<ScanFrame> alongside CNetImpl, and SearchFrom hands `this` to SearchOnAddress, returning a SearchStart. Replies arrive through OnDeviceReply, which copies the parsed record into m_results together with m_searchAddress. The new search object takes an observer instead of a CRTP base. So ScanFrame becomes a SearchObserver and renames its callback to the overriding OnSearchReply. SearchFrom builds the search on the stack and returns its Wait() result, a SearchEnd. OnSearchEnd can stay empty, because the end already reaches SearchFrom through the wait.

Callbacks now come on the search's thread while SearchFrom blocks. m_searchAddress is set before the search starts, and nothing else touches m_results during the wait, so I probably don't need a lock. Since the record is mutable now, I can move it into the results row. ScanResults::Add seems to take a single record-plus-address value now, which I still need to check. Callers of SearchFrom that expect SearchStart need a look. A test should pin a quiet end with counts.accepted equal to the rows added.